Several test suites each carry their own helper for making a throwaway directory: the exchange tests and the hotsync tests each include a module-local test_directory header, and the import output test creates and deletes a temporary directory by hand with mkdtemp. Each copy can drift, and their APIs already differ. I want one shared scratch-directory helper that every suite's tests use, with one consistent way to get the directory path, so that new tests don't copy yet another version. Test behaviour and the byte-for-byte expectations must not change.

This XML packet test fixture holds a TTestDirectory from the exchange module's test_directory header. It uses the helper three ways: Path("Order.xml") gives a full file path for SaveToFile and LoadFromFile, Read(name) returns a file's bytes for comparison, and Write(name, bytes) seeds a packet before loading. It never calls the no-argument Dir() that other exchange suites use. For this file, moving to the shared helper therefore means changing the include and the member's type and nothing more. Every call site keeps its meaning.

The real need is across suites. The exchange helper, the hotsync helper, and the import output fixture's hand-written mkdtemp/remove_all all do the same job in different ways. I'm putting one helper under a test_support location and moving every user onto it. I'm not promoting the exchange header as it is, because its Dir() and Path(name) pair is awkward. The shared helper exposes Path() for the directory and Path(name) for a file inside it. The TXT table, staged records and ODBC tests change Dir() to Path() accordingly. The hotsync users-store tests get a home-directory flavour of the helper, probably because a HotSync home needs something beyond a bare directory. That variant still needs a look to confirm what it adds. Once every user has moved, both old test_directory headers can go.

The main edge case is the trailing separator. The TXT table test strips the last character of the directory path to check case-insensitive directory resolution. Its missing-file message concatenates the directory directly with "Route.txt". The import output fixture used to append "/" itself before assigning session_.Directory. So Path() with no argument must end in a separator, exactly as Dir() did. Cleanup must happen on destruction, because the import output fixture drops its TearDown and relies on the helper to remove the directory. Also, its stdlib.h include is no longer needed once mkdtemp is gone.

While editing this file I'm also running the formatter over it, so the long EXPECT_EQ expressions and the chained SetAsDateTime call are re-wrapped to the column limit. This needs care with the string expressions. In kDeclaration + "..." "..." and in the Cyrillic ROW line, adjacent literals are joined at compile time before any operator+ applies. Moving line breaks therefore does not change the bytes produced. I'll still check that every + and every literal boundary stays where it was, since a misplaced break could turn a concatenation into something else. The BOM test's Write call gets the same treatment and must keep its bytes.

Other suites need the same mechanical edits. That means the include swap in the ODBC SQLite, ODBC own-driver and staged records tests, and the Dir() to Path() rename everywhere it is used, including the FoxPro CREATE TABLE statement that builds a full .dbf path from the directory. The build files that compile these tests probably need the new test_support location on their include path or link line. That still needs checking.

No new test is needed. The existing suites are the check. The byte-for-byte packet in OneRowPacketIsWrittenByteForByte, the empty-table packet, the reads of the accounting system's packets and BOM file, and the bad-packet errors that name the file must all still pass unchanged. Between them they confirm that Path(name), Read and Write behave exactly as before. The TXT table's missing-file message and case-insensitive resolution tests pin the trailing separator on Path().